The source tree has grown flat. Headers such as Places.h, YearWalk.h and SearchScan.h are all included by bare name, and the search scan sits in its own `orv::search` namespace while the shared building blocks sit directly in `orv`. A reader cannot tell from an include or a qualified name which layer a piece belongs to. I want the code grouped into clear layers: core building blocks, output producers with the search among them, and the command line. Every include and namespace should say which layer it comes from. The search fuzzer must keep checking exactly what it checks now.

The search-scan fuzzer currently pulls in "Places.h", "SearchScan.h" and "YearWalk.h" by bare name. It refers to `orv::Places`, `orv::YearWalker` and `orv::YearRecord` for the shared pieces, and to `orv::search::scanYears`, `RangeTexts`, `SearchResult`, `kMaxHits` and `countLine` for the search. It writes the fuzzed bytes to SP1972.TXT in a scratch folder and counts the records with a `YearWalker`. It then checks two results: one scan with the fuzzed boxes and one with all boxes blank. For each it checks the hit count, the stop flag, the hit lines, the empty line and the count line.

The problem is organisation, not behaviour. The project is moving to layered folders and namespaces. Shared pieces go to `core/` and `orv::core`. The search scan goes to `output/search/` and `orv::output`. The CLI stays in `orv::cli` under `cli/`. The SearchScan header and source move into `orv::output`, and `scanYears` now takes a `const core::Places&`. So every caller, this fuzzer included, has to follow or it stops compiling.

In this file I could fully qualify everything. Instead I follow the pattern the other converted files use: `using namespace orv::core;` and `using namespace orv::output;` at file scope. That lets me drop the prefix on `YearWalker` and `YearRecord`. I still spell out `orv::output::` on the search names and `orv::core::Places` on the places helper. Keeping the search entities qualified makes it obvious at the check sites that `kMaxHits` and `countLine` come from the layer under test, and it mirrors how the CLI caller writes `output::scanYears`. The using directives could in principle bring in clashing names, but this is a test translation unit with only an anonymous namespace of its own (`SearchFolder`, `searchPlaces`, `resultLines`, `checkResult`). A clash with core or output names seems unlikely. The compiler will tell me if one appears.

Nothing about the checks changes. The bounds are unchanged: hits between 0 and `kMaxHits + 1`, `stopped` exactly when hits exceed `kMaxHits`, no more hits than records. So is the trailing CR LF comparison against `countLine`. The blank-box scan must still report `min(records, kMaxHits + 1)` hits. The only thing to watch is that `countLine`, `kMaxHits` and `RangeTexts` really did move with `scanYears` into `orv::output`. The header's namespace wrapping them all suggests they did.

Other files move with it. The CLI search command needs the new include paths and `output::` prefixes. SearchScan.cpp needs its core includes repathed and a `using namespace core`. The range-check fuzzer and the record fuzzer need the same treatment. The build files, which I still need to look at, need include directories that make "core/…" and "output/search/…" resolve. FuzzCheck.h keeps its bare include, since the fuzz helpers stay in `orv::fuzz`.

For verification, the fuzzer itself is the test. It should build against the new layout and keep passing its existing corpus with the same assertions. I would also run the CLI search end to end and confirm that its output and the over-limit notice are unchanged, since only names moved.